Loading a very large picture today decodes it without checking its size, so the decoding, the working images and the tracing can exhaust the machine's memory. A run needs a memory cap, set in the settings or for one run with --max-memory, that refuses an oversized picture before decoding it.

QuillSettings holds tracing options such as Level, pfQuillBmp, ConvertMode and the layer and resolution fields, but nothing about memory. The editor's load hands the file straight to the decoder, so nothing stops a huge picture early. I want two fields. MaxMemoryMB is kept in the settings file as an int32_t, and 0 means half of the physical memory. MaxMemoryBytes is a uint64_t for one run from the command line. It is not persisted, and when it is nonzero it wins over MaxMemoryMB. I am not reusing the megabyte field for the CLI value because --max-memory accepts plain bytes and K/M/G, and writing it back would change the user's stored setting.

The limit is resolved in one place, MemoryLimitBytes. It gives 0, meaning no limit, when the machine does not report its physical memory. The settings reader and writer probably need to learn MaxMemoryMB, and a negative value should probably be treated as 0. Tests should check the order bytes, then MB, then half of physical memory. They should also check that MB shifts by 20 without overflow and that MaxMemoryBytes is never saved.